The headless test for SIGTERM shutdown fires the signal as soon as the bot posts "THE GAME WILL NOW START". That leaves the bot busy with game setup, so the test can be flaky. The signal should arrive only once the first question is up and the bot has gone quiet.

Right now signalStopsCleanly waits for the game-start announcement and for two members in "trivia". It then records the line count and sends SIGTERM to m_vexa. The start message comes while the bot is still about to post the first question. So a post can land after `before` is taken, and the test then measures a race rather than whether the shutdown is clean. If the test waits until a line starting with "Q1" shows up in m_lines, the next scheduled post is that question's repeat, about half a minute away. That window is quiet, so any extra line comes from the shutdown itself.

I use std::any_of over m_lines inside QTRY_VERIFY_WITH_TIMEOUT and keep GameTimeoutMs. I don't use the posted() helper, because it probably matches the whole line rather than a prefix, and the question text isn't fixed. That means adding <algorithm>. A short comment records why the moment is quiet. The test should still show that nothing unexpected is posted after the signal.